The ledger tool's reissue command writes a response file the way gatewayhost does: staged beside its place, flushed, then renamed. It does not claim the file first. A reissue can therefore silently replace a response that another run is producing, or one that still holds orders handed over to a consumer. Reissue should refuse to clobber such files and should follow the same claiming discipline as gatewayhost. Writing to standard output should work as it does today.

Today the kReissue branch encodes the whole response into a string with host::EncodeResponse. It builds a host::ResponseTarget from command.output, or a default target when output is empty, then calls Write and Deliver. The rename-into-place is atomic. Nothing, though, checks whether the destination belongs to another run or holds handed-over orders, so reissuing over it can destroy that work. The comment claims parity with gatewayhost, but gatewayhost probably also claims the file, and that is the step missing here. I will use host::ResponseClaim from gatewayhost/HostClaim.h rather than add an ad-hoc existence check. That keeps one definition of what "owned" means.

The output is described as a host::ResponsePlace: StandardOutputPlace when output is empty, PathPlace otherwise. I only take a claim when the place is Kind::kFile, because standard output has nothing handed over. The claim is held in a unique_ptr so it can stay empty. I also switch to the streaming form of EncodeResponse, which appends chunks to the target, and then call Store, instead of building one large string. The claim is released only after Deliver.

One edge case needs a look: if encoding or delivery throws, the claim probably still needs releasing. Whether ResponseClaim's destructor does that should be checked. Tests should pin three things. Reissue onto a file claimed by another run fails and leaves that file intact. Reissue to a fresh path writes the full response and releases the claim. Reissue to stdout still prints the response.